A typical camera photograph of 4000 x 3000 is decoded at a quarter of its size (1000 x 750), even though the disc it is laid on is only 512 x 512 pixels. At an eighth (500 x 375) it would be cheaper to decode, and the small upscale to 512 would not show in any dot. JPEG import should use that cheaper decode. SVG drawings must still be drawn at least as large as today, so that neither the disc nor the import dialog's double-density preview blows up a small drawing. The tests should state the new decoded sizes.

Today one constant, kSmallestUsefulSide at 640, does two jobs. It is the floor the JPEG decoder's scale choice must keep on the longer side, and it is the size an SVG is drawn at when its own longer side is smaller. Its comment ties 640 to a disc grid of 640 x 640 cells. The disc is actually laid on 512 x 512 pixels, so for JPEG the floor is higher than anything looks at. A 4000 x 3000 photo at 1/8 is 500 on its longer side, under 640, so the decoder falls back to 1/4. That decode is about a quarter more expensive and is then thrown away by scaling down.

I can't just lower the shared constant. The SVG floor has a different reason: the import dialog shows the picture at twice the screen's density (320), and the disc wants 512. A drawing rasterised near 480 would get stretched for the disc, and its edges would lose the sharpness the drawing tests rely on. So I split the constant. kSmallestUsefulSide stays the JPEG floor but drops to 480, a little under 512, so that 500 passes. A new kSmallestDrawnSide keeps 640 for SVG. Both comments in the limits header get rewritten, and so does the one on kLargestFrameSide, to say 512 pixels rather than a 640 grid. SvgDrawnSize and the reader's long comment switch to the new name. The JPEG scale selection probably already reads kSmallestUsefulSide, so it picks up 480 without edits, but I should check that.

Every test that meant "the SVG floor" while writing kSmallestUsefulSide now has the wrong meaning. These are the text SVG row expecting 640 x 320, the 16-point icon compared to its QImageReader rendering, the prose on drawn sizes, and the words.svg test in the other suite. Their expected sizes stay 640-based, only the name changes. If any were left on the old name they would expect 480 and fail, which would at least make the mistake loud.

The large-picture test is where behaviour changes. Before, the 4400 x 4000 JPEG decoded at 1/4 to 1100 x 1000 and was then reduced to 1024, so every row expected kLargestFrameSide. Now 4400/8 is 550, which is at least 480, so 1/8 is chosen. Nothing is larger than 1024, so the frame should come back 550 x 500 with no further scaling. I add a per-row expected longer side: kLargestFrameSide for the SVG, PNG and BMP rows, and 4400 / 8 for the JPEG. Writing it as a division rather than a literal shows where the number comes from. The comment above the data function should say the JPEG lands on the smallest scale that keeps kSmallestUsefulSide, 1/8 here.

For edge cases: 550 x 500 still matches the claimed aspect well within 0.01. The dark half still covers the pixel at an eighth of the width and the light half the one at seven eighths. At a scale of 1/8, JPEG 50 blurring at the boundary sits far from both probes. A photo whose 1/8 longer side falls just under 480 would go back to 1/4, which is the intended threshold and not something this test needs to pin.

The test should pin that a large JPEG really takes the eighth decode, not just something at most 1024. It should pin that non-JPEG rasters and huge SVGs are still capped at exactly kLargestFrameSide. And it should pin that small SVGs still come out at 640 on their longer side, so splitting the constant didn't quietly shrink drawings.